Comments in the compiler's operator code still refer to diagnostics by bare message numbers (111, 112, 227). Readers cannot tell what those numbers mean without looking them up. The comments should name the messages the same way the code refers to them, so they stay readable and searchable.

The comment above stepVariable says increment uses "message 111" and decrement "message 112". The comment above moveBranchValue says it returns false "after message 227" when no register can hold the value. The messages themselves are probably now referred to through named constants in a msg namespace. If so, the numeric references no longer match how the code reports errors and can't be grepped against it. I want each comment to use the names the code uses: msg::kCannotIncrement, msg::kCannotDecrement and msg::kCannotModifyDependingOnVar.

This touches only comments, so behaviour doesn't change and no test needs to pin anything down. I still need to confirm that those constants exist under those exact names. I also need to check that they stand for 111, 112 and 227, so the comments don't point at the wrong diagnostic. Other files probably carry similar numeric comments, so I should search for "message " followed by a number elsewhere.